The season standings page writes winnings and bounty money with a general float formatter. The results page writes a prize exactly to the cent, as "12.50". The season page should do the same and never show "12.5" or float noise, so that the two pages agree.

The results report has a local Amount helper. It takes the absolute value of the cents, writes the whole part, and adds a two-digit fraction only when the cents are not a multiple of 100. A negative amount gets its minus sign after the currency. The season report instead formats its double sums with Float_Text, so a sum like 12.5 comes out differently from the prize on the results page. I could copy the helper into the season report, but I'd rather move it into the shared page helpers as Html_Amount, taking the currency and the cents. The results page's Amount then becomes a thin wrapper over it. The season report's Money rounds its double to cents with Money_Amount::Nearest and passes an empty currency. It needs the Money_amount include, and the Profile include probably becomes unused.

The absolute value goes through an unsigned type, so the most negative value does not overflow. While I'm in this file I'm also shrinking the table font a little, from .93em to .88em, so the wider amounts fit. A property test should build a season table with random winnings and bounty cents. It should check that the page contains exactly "12" or "12.50"-style text in the winnings cell and in the paid span.